When a language file is missing or damaged, the forms fall back to their own built-in texts for whatever the remaining tables lack. Those built-in texts are in a script that no usual desktop font draws, so for example a missing Ukrainian file leaves the Ukrainian interface unreadable even though the English texts loaded fine. Where English or Ukrainian lacks a row or an entry, the forms should show a text some other file supplied. The "language shown" report and its notice should match what the forms actually display.

Today `TextTable::text` returns `fallback` as soon as row `language` is absent or shorter than `entry`. `LanguageShown` works out each table's shown language from `rowFile`, using the same "row present or not" rule. The rows themselves are already tagged with the file they came from, because `appendRow` stores it in `files`. So the table knows enough to look further: it can try the row the language's own file produced at some other index (a broken English file pushes the Ukrainian rows to index 0), and then the English file's row.

I'll keep the candidate order in one private `rowsFor`, used both by `text` and by a new `TextTable::languageShown`. That way the lookup and the report cannot drift apart, and `rowFile` is no longer needed. For that, the file-index enum has to move from the loader's anonymous namespace into the table's header.

Only indexes 0 and 1 look further. An index of no language, such as an odd stored setting, finds its own row or nothing, so the forms keep what they show. A negative `entry` still returns the fallback. A row appended without a file (-1) counts as the language of its index, and so does a link-file row. `languageShown` reports the first candidate row that exists, without checking entry counts. That suits a per-form summary, though a short row can still fall through to English for single entries.

`LanguageShown` then just tallies `languageShown` per table, still skipping `NetTexts`. The loader's header comments need the new rule. In the tests, "no Ukrainian file" becomes {0, 0}, and the broken-English cases become {1, 1). The Ukrainian-row check should expect "Show" when only English is present. A data-driven test should pin own row, short row, missing row, file moved to another index, no English file, and an out-of-range index, each with both the text and the shown language.